Saving a report over an existing file replaces it without asking, so one wrong click can lose a file. The save dialog should ask before replacing, and "No" should return to the dialog. The open and save dialogs should each also reopen with the file-type filter the user chose last time, not the default.

`ConfigureFileDialog` is documented as setting up both dialogs with the two filters, no question before replacing a file, and "txt" added to a saved name that has no extension. Probably it sets `QFileDialog::DontConfirmOverwrite`. That option is the cause of the silent overwrite, so I drop it and update the comment to say the dialog asks. I keep the confirmation inside `ConfigureFileDialog` rather than adding my own check after the dialog closes. Qt's own question keeps the user in the dialog on "No", which a check after closing cannot do. The filter memory is per dialog, so `QtDialogs` gets `openFilter_` and `saveFilter_`. The open and save paths probably each build their own dialog today, so I route both through one private `RunFileDialog(parent, lastFileName, mode)`. It configures the dialog, selects the remembered filter if one is set, runs the dialog, and stores `selectedNameFilter()` for that mode. I still need to check that an empty stored filter leaves the default selected.

A test should configure a save dialog, point it at an existing file, and trigger accept. It should check that a message box appears and names the file. "No" should leave the dialog rejected and still visible, and "Yes" should accept it and close it.